When a kept HTTP connection is dropped by the server before it answers, the client sends the request again on a new connection. Today that second attempt gets a whole fresh time-out, and its connect can wait past the time-out's end. So a lookup can run far beyond the configured limit. A POST is also resent, though the server may already have acted on it. A reset socket can stay open and be taken for a kept connection by the next request. The resend should stay within the first request's time-out and apply only to GET and HEAD. A POST should fail with a clear error instead, and broken sockets should be closed.

In DoRequest the retry loop builds its ReplyDeadline inside each pass. The deadline is counted from the moment the request goes out, so the resend after a dropped kept connection starts the clock again. A server that closes after nearly the whole time-out and then stays silent on the new connection can hold the user for close to twice the limit. The reconnect itself is a plain Connect(), limited only by ConnectTimeout and not by what is left of the reply. The catch resends whenever closedBeforeReply(e) holds, whatever the method. It calls DisconnectSocket() only on that path. When the error is a socket error that is not resent, the socket stays open. The same is true of a socket error raised while reading headers or body.

I move the ReplyDeadline outside the loop. Then the first send, the reconnect and the second reply all share one time-out, and a redirect, which runs outside this block, still counts as its own request. The reconnect needs its own bound. I add connectWithinReply(), which reads readWait(). If that returns 0, the pump has already run past the end, so it raises the time-out at once rather than starting a connect. Otherwise it lowers ConnectTimeout to what is left, unless there is no limit (-2). It also does not raise a shorter own limit. I restore the old ConnectTimeout both on success and when Connect throws, so later requests keep their configured value. Deriving a connect limit from the deadline is simpler than teaching Connect about the reply's deadline.

I keep the resend only for GET and HEAD. For any other method a server may have read the whole POST and acted on it before closing, so a second send is not harmless. That case raises ENetHTTPNotResent. I derive it from ENetConnClosedGracefully so existing handlers for a closed connection still catch it. It needs a message, RSHTTPNotResent, and a declaration in the header alongside the other NetRes strings. I still disconnect before throwing it, because the connection is gone either way. For every ENetSocketError I call DisconnectSocket(), whether or not it is resent, and I do the same around RetrieveHeaders and ReadResult. A reset leaves the socket open on our side and of no use. The next request must not reuse it as kept.

For edge cases: the retry stays once only through the retried flag. The status text RSHTTPReconnecting still shows before reconnecting. The redirect test stays as it was. Only the order changes: I decide whether to disconnect before deciding whether to rethrow.

Tests should pin down the following. A server that resets rather than closes the kept connection on reuse still gets the read again on a second connection, with the reconnect status. A server that drops the kept connection after 3 s and is silent on the new one still ends with the connection-error message by the 4 s limit, after two connections. The header comments should also say that only GET and HEAD are resent and that the resend stays within the request's time-out.